The About window still leaves its scroll timer, its credits label, the label-top reading and the credits rectangle open to any code that holds the window. Any caller can start or stop the timer or move the label behind the window's back. The main window already keeps its widgets out of reach, and tests get to them only through the shared test support. The About window, and the other side windows along with it, should work the same way. The intro tests must still be able to read the timer, the label and the label's top, so the tests keep what they check.

Right now FormAbout declares Timer1 and Label1 as public members and has public labelTopTwips() and creditsRect(). The intro tests reach straight in with about->Timer1->isActive(), about->Label1->y() and about->labelTopTwips(). The main window is already closed off: its tests write parts(m).Frame2 and parts(m).formAbout, so the test support has a route to private widgets. The About window simply never got moved onto that route. Its public surface lets anything in the program stop the scroll or read its position, and nothing stops other code from starting to depend on that.

I'll pull the two widget pointers into a small struct, FormAboutParts, and have FormAbout inherit it privately. FormAbout will also befriend test::WindowAccess. Inside the window, Timer1 and Label1 keep their names, so the window's own code doesn't change. From outside, the base is private, and only the friend can convert a FormAbout to its parts. I could add read-only getters instead, but that keeps a public hook that exists only for tests. I could also befriend each test class, but that would spread friend declarations across the windows and tie each window to particular tests. One friend struct per window, as the main window probably already has, keeps this in one place.

labelTopTwips() leaves the class. The tests need a free labelTopTwips(const FormAbout&) in the test support that reads the label's top through the friend, probably from labelTop_. creditsRect() moves to private next to setLabelTop. Before that I need to check that nothing outside the window calls it. If something does, it needs the same test-support treatment. parts() also needs an overload for FormAbout that returns the FormAboutParts. Because WindowAccess is the friend, it can make that private-base conversion.

The test file change is mechanical: every about->Timer1, about->Label1 and about->labelTopTwips() becomes parts(*about).… or labelTopTwips(*about). Two places need care. In closeBoxClosesAMenuOpeningAtOnce the window comes from parts(m).formAbout.get(), so the call becomes labelTopTwips(*parts(m).formAbout.get()). In the sound probe, playing the sound still calls about->Timer1_Timer() directly. That stays a public member call, and only the reads of the timer and the label top move to the helpers. LiveCredits takes *parts(*about).Label1, which is still the same QLabel reference.

The same closing-off applies to the other side windows. The top-ten tests move to parts(*list) and parts(*win) for Label1, List1, Label2, Frame1, Command1 and TextName. The options tests move to parts(w) and parts(*w) for Dir1, Text1, MnuSave and MnuExit, including the doubleClickDir helper. Each of those windows needs a parts struct, a private base and a friend, plus a matching parts() overload in the support.

No behaviour should move, so the tests need no new numbers. They should still pin the label top at 3600 on opening and -2125 while the sound plays. They should check the nested tick lands at 230 with the timer idle during playback, then -2150, -2625 before the wrap, 3600 after it and -2400 at 490 ticks. They should also cover the timer interval kIntroTickMs and the pixel comparison across 251 steps ending at 3600 - 25. If all of these still pass against the private members, the encapsulation is right. Also, any stray direct use elsewhere will now fail to compile, which is the check I want.